Binding query parameters is verbose and repeated across the codebase. Call sites spell out a ParamType and a matching FieldValue by hand, and several files keep their own local Integer/Text/Moment helpers. Parameter binding should read the same everywhere and stay short, without each file redefining its own wrappers.

In PatfhpStb_IsPending the two integer parameters are built as brace pairs of ParamType::Integer and FieldValue::Integer. That forces the type to be stated twice. It also means a mismatched pair, say a Text tag with an Integer value, would compile without complaint. Other files solved the same verbosity with anonymous-namespace helpers, and those diverge: one takes std::string_view, another takes std::string. I want one shared set of named constructors on BoundValue, namely BoundValue::Integer, Text and Moment. Every call site then uses those, and the per-file helpers go away instead of being copied into yet another file.

Here I only swap the two parameters to BoundValue::Integer(iTerapiplanNr) and BoundValue::Integer(iLopNr). The SQL text stays the same; it is just split into adjacent string literals so it fits the line width. The parameter order, TERAPIPLANNR then LOPNR, and the COUNT(*) > 0 check must stay exactly as they are. A test should check that a row with SIGNERAD set and SKICKAD null reports pending, and that a row where SKICKAD is set does not.